The message channel accepts an EVENT_ACK as long as it is well formed and carries the right request id, no matter who sends it. A datagram from any other host or port can then stop the resending of an event the client never received. Only the configured destination's acknowledgement should count.

Today deliver() reads the answer with recv() and counts it as an acknowledgement when it is at least 8 bytes, the command field is gvcp::kEventAck and the request id matches. The sender is never looked at, so any datagram that reaches the socket can bump acknowledged_ and end the retries. I'll switch to recvfrom() and require that the sender is AF_INET with the destination's ip and port, comparing after ntohl/ntohs, and that senderLength covers a full sockaddr_in. I'll also skip the datagram when recvfrom returns a negative count rather than treating it as an answer.

I'll move the content check into a static isAckOf() taking a span, which needs the span header. That keeps the address check separate and lets the parsing be tested on its own. The class comment should say that only the destination's ack counts. A test should have a stranger socket send a valid ack to the port the event came from. The event must still be resent with the same request id and eventsAcknowledged() must stay 0. Then the real listener's ack should bring it to 1.